The viewer's menu has an "Alpha Search..." item with F2 as its key, but it is always disabled and does nothing. Users cannot reach the headword browser from the main window. The item and F2 should open the headword browser once the program provides one. F2 should also work while the menu is closed, for example with the focus in the search field.

Today BuildMenus creates the "Alpha Search..." action as a local on FTbPopup, gives it F2 and disables it. Nothing keeps a pointer to it, so no later code can enable it or wire it to anything. I'll keep it in a member, FAlphaItem, and add SetAlphaSearch. This follows SetWebSiteAction: with an empty function or an already-enabled item it returns and does nothing, so it applies once. Otherwise it enables the item and connects triggered to the callback through Guarded. The startup code probably builds the headword component with the viewer and hands it over this way. I'll also add an AlphaItem accessor for tests, like WebSiteItem.

There is a catch with the key. A shortcut on an action that lives only in a popup menu fires only while that menu is open, because a closed menu belongs to no window. So I'll give the action Qt::WindowShortcut context and also add it to the viewer itself with addAction. Adding it to the window is more direct than a separate QShortcut and keeps a single action, which enables the key and the menu item together.

The test should pin down several things. The item's text is "Alpha Search..." and it starts disabled. F2 pressed into the focused search field does nothing before the item is set. After SetAlphaSearch, the same keypress runs the callback exactly once, and triggering the action runs it again.